The types the patcher worker uses to report progress (the event sink and queue, the event variant, the patching status values, the in-progress flag) all live in the UI namespace. The worker, the patch download code and their tests are not UI code, yet they have to reach into the UI namespace to say "patching started" or "downloading". These event types should sit in a namespace of their own, named for what they are, and every producer and consumer should use that. Behaviour must not change; this is about keeping the worker from depending on UI naming.

Right now this file aliases `status` to `ui::patching_status`. `download_or_cancel`, `install_patches`, `run_update`, `update_game`, `apply_patch_manually` and `patcher_worker_main` all take a `ui::UiEventSink&`. The file posts `ui::ui_event::PatchingInProgress` around each update and manual patch, and it builds `ui::PatchingStatus` values for the Ready, PatchApplied and Error outcomes. None of this is UI work. The worker only hands events to a queue that the event handler drains later. Naming them under `ui` makes the worker look like it depends on the interface layer, which is backwards.

The fix I want is to move these types into a namespace called `events` and spell that out at every use. I could instead keep `ui` and add using-declarations or a namespace alias in each worker file. That would leave the types owned by the wrong namespace and spread the confusion. Moving them is a mechanical rename: `ui::UiEventSink` becomes `events::UiEventSink`, and likewise `ui::ui_event::*`, `ui::PatchingStatus`, `ui::patching_status`, `ui::UiEvent` and `ui::UiEventQueue`. The local `status` alias stays, so the `status::Error`, `status::Ready` and `status::PatchApplied` uses inside the functions read the same as before.

One edge case needs thought. The parameter holding the sink is itself named `events`, so inside `run_update` and `apply_patch_manually` I will write `events::ui_event::PatchingInProgress` while a reference called `events` is in scope. That is fine. For a name followed by `::`, lookup only considers namespaces, types and templates, so `events::` still resolves to the namespace and not the variable. The same holds in the tests, where a local `events` vector sits next to `events::ui_event::Status` inside a lambda. I'd still rather not rename the parameters, because it would bloat the change and `events.post(...)` reads naturally. The longer qualified names push a few signatures past the line limit, so `download_or_cancel`, `run_update` and the `handle_event` visitor need reflowing. That is whitespace only.

This must ripple to everything that touches these types. The header that declares them must move them into the new namespace. So must the patcher header declaring `update_game`, `apply_patch_manually` and `patcher_worker_main`. `PatchDownload` takes the sink in its constructor and posts `CurrentPatch`, so it changes too. `EventHandler::handle_event` visits the variant, and `EventHandler::start_program` renders `patching_status::Error` when a program fails to launch. Both now need the `events::` qualifier, since they relied on being inside `ui`. Any other file that names these types, such as the main wiring that creates the queue, still needs a look so nothing keeps referring to the old spelling.

Behaviour stays identical. The lock is taken before `PatchingInProgress{true}`, and Ready or Error is posted after `update_game`. Then the lock is released and `PatchingInProgress{false}` follows. None of that ordering moves. The error text "Failed to take the update lock" and the `archive.filename()` logic in the manual path stay as they are.

For tests, the existing worker and event-handler suites already pin the event sequence and contents. They include the single error near the end of a failed update, the three events of a failed manual patch, and the scripts rendered for statuses in order. I'll update their spellings, including the `in_progress` and `status_event` helpers and the `std::get_if<...::Status>` checks. If they compile and pass unchanged in substance, the rename is proven neutral. No new test is needed, because nothing observable changes.